When XDG_DATA_HOME is set to "/", or to a folder written with doubled or trailing slashes, the home Trash's folders get odd names such as "//Trash/files". They should always be named as clean paths with single slashes. The access diagnosis should also be checked for a user whose XDG_DATA_HOME points outside their home, at a folder of root's that already holds root's Trash. That user should be told that the Trash's "files" folder belongs to root and lies outside their home. The message and any command offered must name the right path.

Right now homeTrashRoot builds the home Trash's name as platform::dataHome() + "/Trash". The Mac-style ".Trash" under the home folder is built the same way, by string appending. That is fine while the data folder has no trailing slash. But XDG_DATA_HOME may be exactly "/", and then the name becomes "//Trash". A value like "/tmp/x//data/" probably carries its stray slashes straight into the Trash path as well. Everything downstream names these folders to the user, so the access diagnosis would print a path with doubled slashes. A mangled name may also fail to line up with what the diagnosis compares against when it walks the folders on the way to the Trash.

The fix I want is to join the name rather than append it, using platform::joinPath for both the home Trash root and the Mac home Trash. I could strip a trailing slash by hand at each call site, but joining in one place is what the path helpers are for. It also covers "/" without a special case. I still need to check whether joinPath or dataHome collapses doubled slashes inside the value, or only at the seam. My test expects "outside//data/" to come out as "outside/data/Trash/files", so that behaviour has to hold wherever it lives.

To test the naming directly, I'll add a role that runs as nobody. It sets XDG_DATA_HOME from its first word, drops to uid and gid 65534, and compares TrashFolders::homeTrash().dir with its second word. If they differ, it prints what it got to stderr so a failure is readable. Running as nobody matters here. Root could create the folders, while nobody makes nothing in root's temp folder or at "/", so the test checks only the name and not any side effect. The pairs to pin down are "/" giving "/Trash/files", and a temp folder written with a doubled slash and a trailing slash giving the clean "data/Trash/files" path beneath it.

In the existing table of what another user meets in their home, I'll add a case where XDG_DATA_HOME names a root-owned "data" folder. It holds a real Trash with "files" and "info", and the folders on the way are 755 while "files" is 700. Nobody can walk down to the Trash but cannot use "files". The expected text is that the files folder belongs to root and is outside the home folder, with no command offered, plus the note about the variable naming that data folder. This pins down that the diagnosis names the deepest folder that actually blocks the user, not the variable's own folder.

One edge case comes with the "/" row. Now that the name is a proper "/Trash", what nobody meets under XDG_DATA_HOME=/ probably depends on whether the test machine has a real /Trash. That makes the expected text "/ belongs to root" unreliable. I'll skip that row when platform::lexists("/Trash") and print a NOTE line so the skip is visible rather than silent. That needs the platform Paths header, and the TrashFolders header for the new role.

Other code that builds paths under the data or home folder by appending probably deserves a look too, such as the per-volume Trash names. For now I'm limiting the change to the two joins and the tests above.